Only the file system has a throttled logger, and the log file grows without limit. Peers on the network can repeat log-worthy events at will, which could fill the drive. The throttling should be shared so other parts, such as the server connections, can use it, and the log should stay bounded in size.

Right now dvrFileSystem has its own nested RateLimitedLog. Under a mutex it writes at most one line per kLogIntervalMs (10000 ms), counts the suppressed lines, and appends " (N similar messages left out)" to the next line it writes. Nothing else can use it, because it is private to the file system. I want the server threads to rate-limit lines a peer can trigger, so I'm moving the logic into dvr::RateLimitedLog in the log header. It takes an interval and a per-interval count, and Write reports whether the line was kept.

To avoid touching every use in the file system, the nested type becomes a thin struct that derives from the shared class with a 10000 ms interval. The default of one line per interval keeps the old behaviour. The old .cpp definition and kLogIntervalMs are deleted, and this header needs platform/log.h for the shared base class. Tests should check that a second message inside the interval is dropped, and that the next written line carries the suppressed count, which then resets.